The font and string code each keep their own private set of live handles, each with its own lookup that casts the public handle back to the internal object and each wrapped in its own locking. The rules for checking a handle, counting live objects and retiring one on delete are written twice and can drift apart. I want fonts and strings to track their live objects through one shared engine mechanism. Handle checks, live counts and deletes should keep behaving as they do now, including ERROR_INVALID_HANDLE for an unknown or already-deleted handle.

Today the font file keeps an unordered_set<Font*> behind g_lock. Its live() reinterpret_casts a FONTOBJ* to Font* and asks the set whether it holds that pointer. The string file does the same thing with its own g_lock and an unordered_set<Str*>. The lookups take non-const pointers, so eng::isFont and eng::isString each need a const_cast. Standin_EngLiveFonts and Standin_EngLiveStrings take the file's lock only to read size(). Every enumeration call on a string also takes the string mutex just to run the membership test.

I plan to move this bookkeeping into a registry template declared in engine.h, with add, find, remove and size. find takes a const pointer to the public object and returns the internal one. That removes the cast from each file and the const_cast from the two eng:: checks. The registry probably guards its own set. That is why size can be called bare and the string file can drop its mutex entirely. The other option was to keep two sets and write a shared lookup helper, but that leaves the duplicated locks in place. Putting the container and its guard in one type is the smaller surface to maintain.

The font side still needs g_lock. FreeType faces cannot be shared between threads, and the lock is also what keeps a font alive while a caller uses it after live() returns. So live() is still called under g_lock, and I will update its comment to say why. Standin_DeleteFont can become a single lock scope. The lookup, remove and freeFont already happened under the lock, and now the shape of the code says so. The string side is different. GDI makes calls on one string from one thread at a time, so I can drop the lock around STROBJ_vEnumStart and STROBJ_bEnum, and I will record that assumption in a comment. Deletes need care once the lock is gone. Two threads could both find the same string, so Standin_DeleteString should also fail when remove reports the pointer was already gone. Only the thread that wins the remove frees the block and deletes the Str.

Both files now include engine.h, and the string file no longer needs mutex or unordered_set. The live-count functions return the registry's size directly. I still need to check that its type matches the long return, or else keep a cast. In the tests, the fixture's font helper can call a shared createFont helper instead of filling in STANDIN_FONT_DESC by hand. I still need to confirm where that helper lives.

Tests should pin down a few things. Live counts go up on create and come back down after delete, for both fonts and strings. A second delete of the same handle returns FALSE with ERROR_INVALID_HANDLE. isFont and isString reject null and pointers that were never handed out. Enumerating a deleted string yields zero glyphs.